Identifier spelling for colour is inconsistent across the codebase. Some names use "color" (TextColor, IsRibbonColor, RibbonColor), while many parameters, locals, struct fields, constants and test names use the British "colour". This makes the API awkward to use and search, because a reader has to guess which spelling a given name uses. The goal is one spelling, "color", in every code identifier: the credits typing routine, the console and graphics helpers, the ribbon drawing, the credits entry struct and the tests. Behaviour must not change.

The credits typing code currently declares RampColours, gives its TypeCell lambda a colour parameter, uses a local colour for typo letters, and reads the colour field of CreditsEntry. Right next to these, it calls TextColor. The same mix appears elsewhere: TextColor's own parameter is colour, IsRibbonColor takes colour, PutPixel, PlotDot and DrawDots take colour, and the tests have ExpectColoursByAge, ColourOf and a model struct with a colour array. The mix is probably not deliberate, so I'll settle on "color" because the public function names already use it.

Renaming CreditsEntry::colour to color is the part with real reach. Every reader of that field has to change at the same moment, or the build breaks. That means both TypeCell call sites in TypeCredits, the own and right entries, and whatever builds CreditsText. The test helper ColourOf probably reads the field too, so it needs a look. The rest are local names and parameters, and renaming those cannot affect callers. The exception is test names such as ColourFollowsTheAgeOfEachDot and NoRetraceEverShowsRibbonZerosColour, which may be referenced by test filters somewhere. I'll search for any lingering "Colour" identifier afterwards.

I'm deliberately leaving comments and prose alone, such as "the cell's own colour" and "final text colour". The inconsistency is a naming problem, and comments are not part of the API. No values change. The ramp stays 8, 7, 15 followed by the cell's colour, and the timings and typo logic are untouched. So the existing credits and ribbon tests, renamed but otherwise the same, should still pass. They are what confirm the behaviour is unchanged. A clean build is the main check that no stale identifier remains.